Every Qt-based benchmark binary defines its own identical main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. That duplication is tedious to keep in sync. We want one shared startup path, so behaviour stays consistent and a future fix lands in one place.

Right now this benchmark file and several sibling canvas, outline and console benchmarks each carry the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc and argv, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, calls Shutdown and returns 0. The copies match exactly, so any tweak has to be repeated in every file.

I'll move that body into a shared helper, RunQtBenchmarks, declared in bench/bench_support.h. Each file's main becomes a one-line call to it. I'm not using a macro or benchmark_main because the QApplication has to outlive RunSpecifiedBenchmarks, and a plain function that owns it on its stack gives us that. The helper has to keep the order: set the environment before the QApplication exists, and pass argc by reference to Qt and by pointer to benchmark so both can strip their flags. Build targets probably need the new source linked in. The <cstdlib> includes may then be unused. A test should check that a bench still runs headless without the environment variable set and still returns 1 on unknown flags.